Checking whether a data file exists can hang the program. If a named pipe sits under a data file's name, the check blocks forever, and a pipe or device is treated as a file. The program also cannot create its data folder when it is missing. When a crash or power cut interrupts a save, the half-written temporary files are left next to setup.ini, score.dat and partie.tnv indefinitely. The existence check should answer only for regular files and never block. The data folder should be created when needed, and those leftover temporaries should be cleaned up.

Right now diskFileExists opens the mapped path with O_RDONLY | O_CLOEXEC and counts anything that is not a directory as a file. Opening a FIFO read-only waits for a writer, so the program can stop at that call. A character device also passes the test, because the only thing excluded is S_ISDIR. I plan to add O_NONBLOCK so the open returns at once, and to require S_ISREG. A pipe or device is never a data file we read, so refusing it is the right answer and not a workaround. The header comment has to say the same thing.

The safe writer probably writes to a name with ".tmp" after it and renames that over the target. The new openWriteNew with O_EXCL means a leftover ".tmp" would block the next save, so cleanup is needed and not just tidy. I'll add a sweep over Platform::listDirectory that matches narrowly. It removes a name only when it ends in ".tmp" and, once that suffix is stripped, the name has an .ini, .dat or .tnv extension, compared without regard to case. A broad "*.tmp" delete would risk files the program never wrote. I lstat each candidate and unlink it only if it is a regular file, so a symlink or directory that happens to have that name is left alone. The function returns a count so the caller can report it.

For the missing folder, create_directories with an error_code, followed by is_directory, covers both "already there" and "something else is at that path" without throwing. Tests should pin down several things. A FIFO must make diskFileExists return false without hanging. setup.ini.tmp and SCORE.DAT.tmp must be removed, while notes.txt.tmp, a plain .tmp and a directory named x.ini.tmp must stay. createDataFolder must return false when a regular file sits at the path. The callers at startup still need a look.